The resident-size tool still describes the library's heap huge pages as something to switch off. Now the library stays out unless asked, so its usage note and final line mislead anyone comparing heaps. They should say only whether the library acted.

Today the header comment suggests running the tool as built, with KOV_HUGE_PAGES=on or 0, with GLIBC_TUNABLES, or with another allocator preloaded. The last printf reports two things: whether the heap was the library's to advise (HeapPages::given()) and whether huge pages were asked for (HeapPages::active()). The heap advice now puts "not unless asked" ahead of every other rule but KOV_HUGE_PAGES switched off. A run with KOV_HUGE_PAGES=0 is therefore the same heap as the build left alone, so listing it as a separate way to run misleads. "Whose heap it is" is also no longer a question worth printing on its own.

I drop "or 0" from the usage note. I reduce the report to one line: "the library acted on the heap", from active() alone. That matches how the fresh-process harness now describes hugePages. I keep the sleep-and-reprint logic as it is. given() probably means something different now or may go away. Any other callers of it still need a look.